The password admin window decides whether there are unsaved changes, and which passwords to save, by reading the grid's last column. What it writes should not depend on the grid's current shape: each listed account should get exactly the password typed for it, reported under its own name.

Today hasUnsavedChanges and savePasswordsShown take passwordCol as Cols() - 1 and read TextMatrix(k + 1, passwordCol) for each listed row. savePasswordsShown also takes the account name from the column to its left, and both skip any row where k + 1 is not below Rows(). So correctness rests on the grid's columns and rows still lining up with m_listed. If they do not, the wrong cell is compared or saved, or edits are silently dropped. I would rather keep, beside m_listed, a QStringList of the typed passwords. FillPasswordGrid seeds it from each row's last cell, cutGrid clears it, and the CellEditor's cellWritten handler updates it after checking that row is between 1 and m_typed.size(). The save and the unsaved check then loop over m_listed alone. The name comes from row.cells at size() - 2, so value() yields an empty string for a one-cell row.

The post-save settling loop also needs to take from m_typed rather than the grid. A test should edit a password and check that the unsaved check reports it. It should then save and check that the edit is written to the right id, with the right name in names. A second save after that should find nothing left to write.